The test for opening a folder with Enter only uses a plain ASCII name, "Games". It never checks how a folder name with non-ASCII characters gets through. I want the test to open a folder with an accented UTF-8 name, such as "Développement". It should confirm that the view navigates into that folder and lists its files. It should also confirm that the title bar upper-cases the accented letter correctly rather than leaving it or mangling it.

Today the test adds a folder "Games" with two text files and selects it. It presses Enter, then checks CurrentPath against root.PathOf("Games"). It also checks the item count, the first caption, that the Up button is enabled, and the title "OVEL LAUNCH BAR - GAMES". ASCII upper-casing is trivial, so the test cannot show whether titleText handles multibyte UTF-8 properly. A byte-wise toupper would still pass it.

I'll rename the folder to "D\xC3\xA9veloppement" everywhere it appears: AddFolder, both AddFile paths and PathOf. That way the path handling sees the same encoded name the whole way through. The expected title becomes "OVEL LAUNCH BAR - D\xC3\x89VELOPPEMENT", so é must become É. I'll attach a message saying the upper-casing follows the system's Unicode rules, so a failure explains itself. The count of 2, the "Chess.txt" caption, the Up button check and the LVS_ICON style check stay as they are. They don't depend on the name. The test should pin down that the accented name round-trips through navigation and is upper-cased per character, not per byte.